A device that keeps restarting the upgrade at block 0, or keeps asking for the same blocks, holds the upgrade session (and any client or bench job behind it) forever, and the command prints a restart note every time. Every transfer should end: after a bounded number of restarts or frames, stop it, report it as its own outcome, and mention restarts once.

Today UpgradeSession::bytesArrived records the block the device asked for and calls sendBlock unconditionally. Nothing limits how often the device can restart or repeat a request, so a buggy or hostile peer keeps the transfer running with no deadline to end it. The command's observer notes each restart as it happens, which floods the output for such a device. I bound the transfer by two counts the outcome already tracks: restarts past kMostRestarts, or framesSent reaching kMostFramesPerBlock times imageBlocks. The frame budget scales with the image, so a large image is not cut short. The check is made only while the requested offset is still within the image, so a final request that completes the transfer is never refused. When a limit is hit, the session ends the transfer as a new Looping kind and closes the link, so a later "drop" finds nothing to drop. The restart note then moves to the report, printed once with a count, and left out for Looping, whose own message already states the count.

The new kind needs names in the rollout result, the event stream and describeOutcome. The session tests check the edges, probably with 3 as the restart limit and 4 frames per block. Three restarts followed by the full transfer still end Complete. A fourth restart is stopped. A Ready on every frame is stopped. Sixteen repeated acks of block 0 on a 4-block image are stopped, with each row's counters fixed.